The note-reading window test no longer reflects how the drill actually runs. It builds its session differently from sign-in, so levels and topics may not match what a student would get. It stalls or fails when a retry prompt appears after a wrong answer. It checks widget visibility in a way that fails because the host window is never shown. For enter-note questions the staff has nowhere to click the note into. When it does fail, it says little about why. The test should drive both question types end to end under realistic session conditions, and its failures should be readable.

Today `init` creates a `Session` and loads syllabi straight from the test database through `session->syllabi->load(...)`. That skips the step sign-in performs first, which is loading topic names and level tables from the topic rows through `TTopicManager`. The edition and settings are left at whatever the environment holds, and nothing turns on correct-answer feedback for the user. The `nameTheNoteRightAndWrong` test expects a "Correct Answer - …" caption, so that feedback has to be on. If `databaseCloud` happens to be set, levels could come from a local copy rather than this database. I want the fixture to mirror sign-in. It should pin the edition with an `EditionScope` of 2, isolate settings with a `SettingsScope` and clear `databaseCloud`, and set `showCorrectFeedback`. It should call `TTopicManager::of(*session)->load(result, db, 2)` and then `syllabi->loadFrom(..., roAll, 0)`. `cleanup` has to release the settings and edition scopes after the session and sound.

The dialog handler knows result pages and message boxes but not the retry prompt. After a wrong answer a `TRetryForm` can probably appear, and nothing dismisses it, so the run waits. I handle it ahead of the `QMessageBox` branch by clicking the `No` button of its `QDialogButtonBox`, which declines the retry and lets the run continue to the result page the test already expects. That needs the `QDialogButtonBox` include, and I also list `QMessageBox` and `QToolButton` explicitly rather than relying on them arriving through other headers.

The visibility checks use `isVisible`, which is only true when every ancestor is shown. `mainWindow` is a plain `QWidget` that the test probably never shows, so `answerBox->isVisible()` can be false even when the form means to show it. What the test actually cares about is which of `answerBox` and `notePalette` the form has hidden for this question type. So I assert with `isHidden` instead, expecting the box not hidden and the palette hidden for naming, and the reverse for entering.

For enter-note questions, `showDrill` calls `part->clear()` and leaves the part with no measure. The click helper reads `score->barAt(0)`, so there is no bar to land a note in. The form has to add an empty measure after clearing, and the test keeps asserting that the part has no event slots at that point. The click helper also needs the bar width as the notation classes now expose it, `bar->width()`. The include for note types moves to the pitch header. The last line needs a semicolon after `VELNOR_TEST_CLASS`, which the sibling tests also get. The drill and level editor files each define a file-local `tr`. I rename those to `drillText` and `editText` so they no longer share a name with Qt's `tr`.

`questionOfType` loops up to 200 questions. Until now it returned false silently, both when `startQuestion` failed and when the wanted type never came up. I make it print the failing result text in the first case. In the second case it prints the type that was asked, the level number, and the level's first two question flags, so a wrongly configured level shows up at once. In the enter-note test I compare `currentLevelNum()` against the expected level before searching for the question type, so that a wrong level fails with a clear message instead of a loop timeout. I also log the score and the answer group's checked id after the right answer, to make a caption mismatch easier to diagnose.

The tests should pin down several things. The run must reach the intended level. For naming, the answer box shows with a whole note in the question's clef, a right answer gives the correct caption and counts one correct, and a wrong answer goes through the retry prompt to the result page. For entering, the palette shows, the instruction starts with "Enter a", and a click lands on the empty measure.